Fetchers, renderers and the fetcher factory take a raw pointer or reference to the project's own stop-request object. Every caller has to keep that object alive longer than the fetcher, and each class has to register and unregister by hand. The wish is for stopping to follow the standard C++ stop mechanism, with no lifetime rule placed on the caller. A stop should still cancel running transfers at once.

Today ParallelFetcher takes a StopRequest* that defaults to nullptr. When one is given, the constructor registers [this] { Cancel(); } through a StopRegistration held in stopRegistration_, and the comment warns that the StopRequest must outlive the fetcher. CurlFetcher, MakeFetcher, PageRenderer::Render and the test FakeFetcher all use the same pattern. FakeFetcher even calls Register and Unregister by hand. I want std::stop_token in all of these places. A stop_callback manages its own registration, so the outlive rule goes away. The member becomes std::optional<std::stop_callback<std::function<void()>>>, and it is emplaced only when stop.stop_possible() is true. That way a default-constructed token costs nothing. The member keeps its place as the last one declared, so it is destroyed first and no stop can reach a fetcher that is being taken apart. It is still set up before any worker starts.

Cancel no longer overrides anything, so the virtual Cancel in Fetcher probably goes, and its other implementations need a look. The includes change from the old stop headers to <stop_token>. The Stopping comment in the class documentation needs new wording. Whatever creates stop tokens for a run, probably GrabRunner, has to own a std::stop_source. Tests should check two things: a stop requested during a fetch cancels it, and a default token gives a fetcher that works normally.